When an order is opened in the grid window, no detail line is current, so "Quitar Artículo" does nothing until the user clicks a row. Also, if a document fails to load (for example an unreadable date), the view keeps showing the previous order. Opening should select the first line, and a failed load should leave the view empty.

Today CargarPedido calls Doc().CargarPedido and then MostrarPedido, and switches the page to tsArticulos. Nothing sets a current index on grillaDetail, so the delete action has no row to act on. When Doc().CargarPedido throws, MostrarPedido never runs. The document may already be cleared and inactive, but the controls still show the old order's lines and commands. My fix is to catch everything, call MostrarPedido so the view matches the now-empty document, and rethrow so the application handler still reports the error. I won't swallow it or show a message here. This assumes the document does end up inactive on failure, which I still need to check in Doc().CargarPedido.

After a successful load I set the current index to row 0. The first column may be hidden, so I pick the first visible column, and with no rows I do nothing. Tests should cover opening in modes 2, 3 and 4. Each should check that the current row is 0 and its column visible, and that triggering acEliminarArticulo removes a line except in mode 3, where the action is disabled. A second test should open an order with a bad date and check that the throw happens, the grid is empty, the state is Inactivo and the commands are reset.